Parts of the capture tool's sources have drifted from the project's formatting style. A ternary's second branch sits one column off from the first, and the ffmpeg argument list in `writeVideo` is packed in an uneven way. Bring the code back in line with the style so that formatting passes leave it alone. Behaviour must not change.

In `writeNewPng`, the `: ""` branch of the return is indented one column further than the `?` branch above it, so a formatter would keep touching it. In `writeVideo`, the braced list of ffmpeg arguments holds two expressions inline, `std::to_string(options.fps)` and `videoPath.string()`, among plain literals. That bin-packs the list into ragged lines that do not align with the opening brace. I could wrap the list in formatter-off markers or force one argument per line. But if I compute the frame rate string and the video path string into named const locals just before the list, it holds only names and literals. A formatter can then lay it out in tidy columns after the brace, and it still reads as one command line.

The care point is the argument order. It must stay exactly the same: loglevel, overwrite, rawvideo input format, rgb24, the size, the rate, stdin as input, yuv420p, then the output path. The vector copies the strings anyway, so hoisting them costs nothing, and both values are still computed before `startChild` runs. A check should confirm that ffmpeg receives the same argv as before and that the formatter reports nothing left to change in this file.